The onboarding stage runs a full Gaussian blur on every frame for every chip or picture that is even slightly blurred. A picture that cross-fades, such as a name that swaps every 2.2 seconds, gets blurred again and again for as long as the animation runs. This wastes CPU during the onboarding animation and can make it stutter. The blurred look should stay the same to the eye, but repeated frames of the same picture at about the same blur should stop costing a fresh blur each time.

At the moment both paintChips and drawPicture call Blur::gaussian directly whenever blur is 0.05 points or more. They scale the radius by the ratio or by the image's devicePixelRatio, then draw the result. Nothing is kept between frames, so an animated blur ramp repeats the same expensive work for the same source image frame after frame. The animated blur value is continuous, which is why a plain cache keyed on the exact value would rarely hit.

My plan is to quantise blur to half-point steps, using lround(blur * 2) with a minimum of 1. I key a cache on the image's cacheKey plus that step count, and blur at steps / 2.0 times the image's devicePixelRatio. That way a given picture's blur ramp collapses to a few cached images that are reused on every later swap. I am also raising the cutoff from 0.05 to 0.25 points, since the first half-point step would make anything smaller round up to half a point. Below 0.25 the unblurred image is drawn.

I am putting the cache in a mutable QHash, blurredPictures_, next to pictures_, so it can be filled from const paint paths. It is simply cleared once it holds more than 96 entries, which keeps memory bounded without LRU bookkeeping. drawPicture is static today and has to become a const member so it can reach the cache, and the header changes with it. One thing to note: paintChips used the `ratio` variable for the radius and will now use the image's own devicePixelRatio. Those probably match, but it is worth a check.

Tests should pin down a few things: a repeated call with the same image and step returns the cached image; 0.24 draws unblurred while 0.25 blurs; and the cache size stays bounded.